A long automatic scheduling run, for a grade or for the whole school, just shows a wait cursor. The user cannot see how far it has got and cannot stop it. They need a progress dialog with a stop button for long runs only, so that short runs stay quiet.

Today CSchedulingCommands::RunAutoScheduling puts up a WaitCursor and calls sched::RunAutoScheduling synchronously. The run works on the model's weeks in place, so moving it to a worker thread would need copying or locking the model. Instead I keep it on the UI thread. The run's progress hook asks a RunProgressGate whether the dialog should show yet and when to yield. On a yield it updates a CRunProgressDlg and calls processEvents. The gate's KeepGoing result lets the Stop button end the run. The cursor also has to change: an override cursor would cover the dialog's button too. WaitCursor therefore gets a way to move the wait cursor onto the frame only, and its destructor has to undo whichever of the two cursors is in place.

In this header the class needs a RunProgressGate::Timing member and a SetProgressTiming setter. Tests can then make the dialog appear at once and do not have to wait for a real delay. The constructor still needs a look to give m_progressTiming a sensible default. A test should pin down that with immediate timing the dialog appears, and that pressing Stop ends the run and hides the dialog before the result message comes.